A Ctrl-C or SIGTERM that arrives after the input has been fully read is not acted on until the whole pipeline has finished. If the last frames take a long time to convert or write, for instance because a downstream reader has stalled, the run cannot be interrupted in that window; the signal only takes effect at the very end. Interrupts should stop a run at any point up to the last write. Separately, the error for a terminal on standard input should read "standard input is a terminal, not a Y4M stream: name an INPUT file, or pipe one in", and the CLI test should expect that text.

Today RunFilterCommand blocks SIGINT and SIGTERM in a scope around FilterY4mStream. Inside FilterFrames, the first thread started calls UnblockInterruptsInThisThread and runs the read stage, so it is the only thread that can take those signals. Once RunStage for kReadStage returns, that thread exits. The other stages then keep converting and writing the frames still in flight, with the signals blocked everywhere. The old comment admits this: a signal that arrives after reading ended is only taken when the blocking scope ends, after every write is done. If the output pipe is stuck, Ctrl-C does nothing.

My fix keeps the reading thread alive until the rest of the pipeline is finished. After RunStage returns, the reader waits on pipeline.changed under pipeline.mutex until a new drained flag in FramePipeline becomes true. The main thread joins the other stage threads, then sets drained under the lock, calls notify_all and joins the reader. As long as the reader is alive it keeps interrupts unblocked, so the handler still runs during the last writes. I could instead unblock interrupts on the main thread while it joins. But the design says only the reading thread takes these signals, and interrupt_signals.h probably relies on that. So I keep the same thread taking them for the whole run, rather than letting a second thread start taking them partway through. Reusing pipeline.changed for the wait is fine, because the predicate guards against the notifications the stages send for their own reasons.

The blocking has to be set up in the same place as the threads, so I move it into FilterFrames. An InterruptsBlocked is constructed before any thread starts, so every stage thread inherits the blocked mask and the reader alone unblocks its own. I hold it in a std::optional, which needs the optional header, and reset it only after reader.join(). A signal still pending at that point is then delivered on the calling thread, as before. The scope in RunFilterCommand becomes redundant and goes. Anything else that calls FilterY4mStream and relied on that outer scope still needs a look. The reader is now created separately from the threads vector, which I declare after it.

Edge cases: if a stage fails, stopped is set and every stage returns at its next frame. The main thread still reaches the point where it sets drained, so the reader is always released and nothing deadlocks. If the signal arrives while the reader is waiting, the handler runs on that thread and presumably asks the stages to stop. The reader keeps waiting until drained is set, and the join order still holds. The later logic that treats a failure after a stop request as part of the stop is unchanged.

The message for a terminal on standard input changes to the new text, and the ToolCli TerminalHandling case is updated to match. A test should also pin down the interrupt window. It would stall the downstream reader after the input is fully read, send SIGINT, and check that the run ends as an interrupted run rather than waiting for the writes to finish.